Program builds its panels through unique_ptrs, forward declarations and helper functions in the startup header, with each panel reaching back into the whole Program. The dependencies are hidden, and the build order only works by convention. Each window should be a plain member that is handed just what it uses, so the wiring is visible and checked by the compiler.

At present the startup header declares CreatePanelsBeforePrompt and CreatePanelsAfterPrompt, which make Form2 and Form4 to Form8 hidden around Form3. It also declares ArmHook, which picks a channel's arm hook: ST_Start for the startup sound, the exit watcher for the start menu's channel. Program's constructor calls all three, then patches show_form2 callbacks afterwards. Form2 and Form4 to Form8 take Program&, so Program has to forward-declare them and hold them as unique_ptrs.

I am turning the forms into direct members, declared in construction order, with each form given its channel, settings and the panels it leads to. Once that is done, the window that waits on a channel sets its own hook: Form1 on StartupChannel, Form2 on its own channel. ArmHook then has no purpose, and neither have the two panel-creation helpers. I drop those three declarations and keep StartupTick and PlacePanel. Callers and definitions in other files probably need a look. Tests should check that a Program still builds headless and that Esc on the prompt still reaches the start menu.